Energy deposition keeps its working storage, the grid faces and the per-trajectory plan, in hidden per-thread statics. That storage cannot be seen, reset, or tied to a run or a worker, and it stays alive for as long as the thread does. Deposition should keep its reusable storage in something the run owns, one per collecting thread, the way the X-ray collection already does. Callers that deposit a single trajectory now and then should still have a simple way to do it.

Today DepositEnergy declares `thread_local GridFaces faces` and `thread_local DepositionPlan plan`. It reuses them across calls and recomputes the faces only when `faces.For(grid)` fails. That ties the cache to whichever thread happens to call, not to the run. RunDriver already gives each worker, and the sequential path, its own XRayCollector, so I'll follow that pattern. A class with `Deposit` will own the scratch through a pimpl `unique_ptr<Scratch>`, which keeps GridFaces and DepositionPlan out of the header. Because of that I need an out-of-line destructor and move operations, and `<memory>` in the header. DepositEnergy stays as a thin wrapper that builds a fresh collector per call, so one-off callers keep working unchanged.

RunDriver then needs a small `Collectors` struct holding both collectors. Collect takes that struct instead of the XRayCollector, and both the sequential path and each Worker own one. The benchmark should keep one collector across iterations. The test to add is that reused storage never leaks into results: depositing flight by flight with one reused collector must give the same grid as depositing the whole trajectory at once.